The confirmation and completion messages get plural agreement wrong. They say things like "1 carpetas", "1 sueltos" and "1 archivos". They also promise things that will not happen. The confirmation always says loose documents will go to «Únicos» / «No legibles». It says this even when there are no unreadable documents, and even when the user has chosen to leave ungrouped documents where they are. Every count in these texts should agree with its noun and verb. The texts should name only the reserved folders that will actually get documents, and they should say plainly when ungrouped documents stay put. Users read these sentences just before files are moved, so the sentences must be accurate.

Today `confirmation_sentence` adds up the documents in the groups and the singletons plus unreadable ones. It builds "Se agruparán N documentos en M carpetas" and appends "N sueltos irán a «Únicos» / «No legibles»". It uses `std::to_string` throughout, so there are no thousands separators even though `count_text` already formats those. Nothing is ever made singular. `confirmation_text` and `completion_text` have the same flaw: "1 archivos", "1 no se pudieron procesar", "Se retiraron 1 carpetas". The loose clause also names both folders no matter which one receives documents. The function has no way to know whether ungrouped documents will be organised at all, so it cannot tell the truth when they are left in place.

The root cause is that each message hand-builds its count and has no rule for singular versus plural. I want a single helper, `counted(n, singular, plural)`, built on `count_text` so counts also get Spanish point grouping. It takes whole singular and plural phrases rather than a noun plus a plural ending. Spanish agreement often reaches the verb ("suelto irá" / "sueltos irán", "se omitió" / "se omitieron"), and endings like "es" for "clon" do not generalise. The card code in another file has its own `count_text(count, noun)` and an ending-based `counted`. Those should go away in favour of the shared helper so no text can drift back to "1 carpetas". I expose it in the header alongside `count_text`.

The fate of ungrouped documents is now needed both here and by the loose card, so I factor it into `ungrouped_fate(result, include_ungrouped, singular, plural)`. When `include_ungrouped` is false it says "se queda/se quedan donde está/están". When it is true it names «Únicos», adds "(y «No legibles»)" only if there are also unreadable documents, and names «No legibles» alone if there are no singletons. I take the folder names from `SINGLETONS_FOLDER_NAME` and `UNREADABLE_FOLDER_NAME` in layout.hpp rather than repeating literals. I use `result.ungrouped_count()` and `result.grouped_count()` instead of summing by hand. I need to check that `AnalysisResult` provides both.

`confirmation_sentence` gains `include_ungrouped`. It returns nullopt when there are no groups and either nothing is loose or the loose documents are not being organised. In that second case nothing would move, so there is nothing to confirm. If there are groups and loose documents that stay, the sentence still reports that they stay. I collect the clauses in a vector and use `join` with ". " so the separator logic stops depending on whether the text is already empty. Callers of `confirmation_sentence`, `loose_card` and `summarize` must pass the flag through, so the UI code needs a look. I also rephrase the subject to "Tramelo va a…" and "Tramelo retiró…". The move warning now reads well for a single file too.

Edge cases: a count of exactly one in every slot. Zero takes the plural, which Spanish does. Large counts get point grouping ("1.000", "1.234.567"). There are three combinations of singletons and unreadable documents. A result with only loose documents and `include_ungrouped` false must give nullopt.

Tests should pin `counted` for 0, 1, 2, 1000 and 1234567, and for verb-bearing phrases. `confirmation_sentence` needs a table: nothing at all, one unpaired, only unreadable, both kinds, groups with loose documents kept in place, and loose-only while excluded. The old per-test `doc` helper gives way to shared builders such as `result_with` and `group_of`. The confirmation and completion text tests need updating for the singular forms and the new wording.